Two things about the main window feel wrong today. When a soundtrack file cannot be played, for example because the file is unreadable or there is no sound device, nothing tells the user why. The player's reason should appear in the status bar. Also, when opening a project whose file has unreadable parts, the warning pops up before the show is loaded. It should appear over the opened project, with its picture list and totals already in place.

Today loadProjectFile gathers the ProjectProblem lines and shows the "could not be read" message first. Only after that does it run the large picture check, select the last picture, call refreshTotals and enable the project commands. So while the warning is up, the window still shows the old state and the totals are stale. I'll move the message to the end, after refreshTotals and setProjectCommandsEnabled. The problems are then reported over the loaded show. For playback, playSoundtrackRow hands the path to the sound player, and a failure is never surfaced. I'll give the player an error-notice callback that the window sets in its constructor, and the callback shows the message in the statusBar. I prefer this to a modal dialog because a missing device is not worth interrupting for. Before each play I clear the status message so an old failure doesn't linger. The player outlives the window, so the destructor has to reset the callback to empty. Otherwise the player would keep a dangling this.

The tests use the fake player. When it has a failure string set, clicking AudioPlay should leave exactly that text as the status bar's current message, and the dialog count should stay at one, so no extra popup appears. For opening, a hook on the dialog fake records Panel11 when the message shows. It should already read 00:00:06.